If a surface is blitted onto another and then released right away, the blit can show the wrong picture. A new surface made just afterwards may show through in its place. A queued blit should always draw the source it was given, even when that source is freed before the batch is drawn.

Today `Unload` flushes the batch only when `dev.batchTarget == this`, so only when the surface being freed is the target of the queued quads. When the freed surface is only a source, its quads stay queued. `FreeGlObjects` then deletes its texture, and GL may hand the same name to the next surface created. The pending quads then sample that new texture. So the flush has to happen whenever a texture or framebuffer is deleted, not only when a batch target is freed. I am moving it into `FreeGlObjects`, after `MakeCurrent` succeeds and inside the same generation check. That way every path that frees GL objects drains the queue first, and a stale context is not touched. I could track which textures the queue references, but that costs bookkeeping on every blit, while a flush on release is cheap and probably a no-op when the queue is empty.

I still need to check that `FlushBatch` draws into its own target correctly after `MakeCurrent` has run for this surface. The test should run a few rounds of the same sequence. Each round blits a red source, releases it, and creates and fills a green surface. It then reads a target pixel, which must still be red.